The fixed-size capture dialog currently reads the last used size from settings and stores favourites itself, so the panel depends on Settings. The panel should only ask, starting from a given size, and report the chosen size with the favourite switch. The command centre should own the policy, which keeps the panel simple and easy to test without a settings store.

Right now askForCapture takes a Settings reference and a capture callback. It reads setting::lastCaptureSize, falling back to standardSize, and builds a CaptureSizeForm with the favourite switch off. On confirm it calls settings.addCaptureSize when the switch is on and then calls capture. That ties a UI panel to settings storage and forces its test to build a NotificationCenter and a MemoryDefaultsStore. The panel's present already hands back a size plus a favourite flag through a completion. So askForCapture can take the starting CaptureSize and that same Completion and forward them without changing either. The settings include and the forward declaration of Settings go away.

The caller has to change too. main wires commands.hooks.askFixedSize to askForCapture. The command centre then picks the start size and handles favourites and the capture. Storing the favourite before capturing was something the old lambda guaranteed, so that ordering probably needs a check on the command centre side. The test should pin down three things: the form starts with the given size, the switch starts off, and confirming with the switch on answers once with the size and true.